The fake CAD tools used in end-to-end tests can be made to fail or run slowly, but not to hang or to crash. Tests need both: a tool that never finishes, like one stuck waiting on a licence or a hidden dialog, and one that dies of a signal or exception code after writing output that looks complete. The program's handling of these cases has to be checked.

Today this helper file offers Injected, which checks whether an environment variable names an option, and InjectedDelay, which sleeps. The fake tools use those to fail on request or to be slow. I want two more injections keyed the same way. VELMORA_CAD_HANG makes a tool sleep in an endless loop. VELMORA_CAD_CRASH makes a tool die only after its stdout is written, so its output looks whole and the test proves the crash alone fails the run. On POSIX I set a zero core limit so no core file is left, restore SIGSEGV to its default action and raise it. On Windows I call TerminateProcess with 0xC0000005, the exit code an access violation leaves, without starting a debugger. I flush all streams first.

The batch interpreter also needs work. It hands the last command over to the tool, and it has to pass on a tool's signal by dying of that signal itself once the script has run to its end. The tools get hang hooks before their failure checks and crash hooks after their final write. Tests should check the crash message per platform (signal 11 or 0xC0000005) and that nothing is left in TEMP.